A transparent picture box with a caption should catch the mouse only where the caption's letters are drawn, plus the thin antialiased fringe around them. Today nothing guarantees this: clicks on empty parts of the box, away from the text, may be taken by the box instead of going to the window underneath. The rule should hold for every alignment and with word wrap, because users click through these boxes to reach what lies behind them.

The transparent picture box draws its caption into a layer that has an alpha channel, then puts it on the surface. The mask that decides hit testing has to follow that ink. The helper InkRegion takes the layer and grows every pixel with nonzero alpha by a margin, first sideways along each row and then downward by the same amount. That covers the smoothed edges. It then turns the grown image into a region with OpaqueRegion and moves it to the caption's position. Growing by a small margin is better than taking the caption's whole text rectangle. A rectangle would swallow clicks in the blank space beside short captions such as "I", or in the gaps between wrapped lines. Testing alpha alone with no growth would risk gaps at the edge pixels that look inked.

The test pins this down. It uses black text with no border on a 120×40 box. The cases cover left, centre and right alignment, plus a wrapped "a b". For each, every pixel that is fully black on Surface() must resolve to the box through childAt. The mask's bounding rectangle must sit inside the ink's bounds widened by 3 pixels. Sample points near the corners, the bottom edge and the sides, wherever they fall outside that reach, must resolve to nothing. The margin that the box passes to the helper probably needs to stay at 3 or less. The test also requires the ink to be non-empty, so a caption that fails to draw is caught.